The dialog tests drive the panel configuration dialog through a set of local helpers: finding the tab widget, reading tab titles, pressing buttons by their caption, locating the serial number field by its label, and closing a tab. These helpers only exist inside this one test file. Other tests that need to drive the same dialog, such as the checks on the setup payload and on serial-number parsing, would have to copy them. The goal is one shared way to drive the dialog from any test, with this file keeping only the tab-behaviour tests.

Right now the test file keeps everything in an anonymous namespace. tabsOf finds the QTabWidget child. tabTexts collects the tab titles. buttonOf scans every QPushButton for a matching caption. serialEditOf finds the QLabel whose text is "Серийный номер табло" and returns its buddy as a QLineEdit. closeTab emits tabCloseRequested and then flushes DeferredDelete events. Several tests click the "Добавить окно" button through buttonOf with the caption spelled out each time. The file also holds two tests of a different kind. firstRunPayload and serialNumbers check what panelSetupData produces: the 96-character default payload built from firstRunScreen and firstRunWindow, and how serial strings become the leading eight hex characters.

Those two tests are about the payload encoding, not about how tabs are managed. I want them in a separate, payload-focused test. They still need to open the dialog and type into the serial field, though, which means they need the same lookup helpers. I don't want to copy the helpers across. Keeping the label text and button caption in one place matters: if either UI string changes, only one lookup should break. So I'm moving the helpers into a shared header with its own namespace and pulling it in here through a using-directive. That way the existing calls to tabsOf, tabTexts and closeTab keep reading the same.

While I'm at it, I'm replacing the repeated buttonOf(&dialog, "Добавить окно")->click() with a dedicated add-window helper. The caption then lives in the driver instead of being scattered through each test, and the tests read as actions. I'm not adding a named constant for the caption in this file, because the whole point is that tests shouldn't know it. buttonOf probably stays in the driver for other buttons. The serial-field lookup belongs there too, since the relocated serial test needs it.

With serialEditOf gone from this file, the QLabel and QLineEdit includes aren't needed here any more. QPushButton, QTabBar, QTabWidget and QDialogButtonBox stay because the remaining tests still use them directly. The firstRunScreen and firstRunWindow constants were only used by firstRunPayload, so they go with it. The slot declarations for the two tests and the serialNumbers_data row table have to be removed from the class as well. I need to check whether streamedHex still has a user in this file once serialNumbers is gone, and drop it if it doesn't, to avoid an unused-function warning. engineIds and store stay.

There are a couple of edge cases to watch. closeTab has to keep flushing DeferredDelete after the signal, otherwise later tabTexts and config() calls would still see the closed page. Both buttonOf and serialEditOf can return nullptr, and callers dereference the result immediately, so a renamed label or caption shows up as a crash. Moving the helpers doesn't change that, but it makes the shared driver the single place to tighten it later.

Outside this file, the build setup for the tests needs to see the new header, and the payload test needs to be registered so firstRunPayload and the serialNumbers rows keep running. That test should pin down the 96-character default payload, the "00000000" and "01000000" prefixes, and each serial row: valid hex, a short value padded to "00000abc", and invalid, empty or too-long input giving "00000000". Here, tabsNeverRenumbered, threeTabsSecondClosed, allWindowsClosed and setConfigReplacesTabsAtOnce should pass unchanged, which confirms the add-window helper behaves exactly like clicking the button did.